Every list-style window repeats the same setup by hand. TFrmCustomSort, TFrmCustomOneToMany and probably others each build the same margin-free pane, create a table and point it at ProgramServer(), and build a pop-up menu with BuildListMenu and then copy seven actions out by index. They also wire each menu action and the grid's double click to a guarded call on the current row, and enable or disable the tool bar controls one at a time. The copies drift and are tedious to read. These shared pieces should live once in the base form, so each window only states what is specific to it, and behaviour must stay exactly as it is today.

Today the base form offers NewTreeSplitter, NewToolbar, LayOutWindow and BuildListMenu, and the derived windows do the rest themselves. TFrmCustomSort builds PnlClient with a QVBoxLayout set to zero margins and zero spacing. It fills PmMenus from BuildListMenu and assigns items[0] through items[6] to mniModify … mniDelete, then hands the menu to BtnMore. Every QAction::triggered is connected to a lambda that wraps the work in Guard, and the modify, copy and delete actions read GrdMain->Row() when they run. TFrmCustomOneToMany has its own NewListPane in an anonymous namespace and its own onRow/onCall lambdas built on member-function pointers. The need is plain duplication, not a bug.

I am moving these helpers into TFrmBaseForm as protected members. NewListPane becomes static, because it needs nothing from the form. NewListTable takes only a name, parents the table to this and calls SetRemoteServer(ProgramServer()). For the menu I pass a TListMenuItems struct of QAction** targets in menu order, and not a returned list, so call sites still name each member field. Inside, I put the seven pointers into an array and assign them in order, using std::size, which needs <iterator>. This relies on BuildListMenu returning at least seven actions in the order Modify, Search, Export, Refresh, Copy, separator, Delete. The removed code assumes the same order. OnAction and OnRowAction take std::function rather than member-function pointers, so the lambdas at call sites stay short. OnRowAction reads grid->Row() when the action fires, not when it is connected, and that matches the old behaviour. OnRowDoubleClick keeps the !grid->Empty() check before Guard. I also add LockToolbarControls, which sets the add button, more button, search box and the search box's EditButton() to !locked. It checks EditButton() for null before using it. SelectedNodeCode and SelectedNodeText return an empty QString when the tree has no selection, and SelectedNodeCode also does so when the node carries no node info.

Captures need care. The outer lambda copies op. The inner Guard lambda takes it by reference, which is fine because Guard presumably runs synchronously inside the outer call. I should confirm that. Both derived windows must drop their local versions. TFrmCustomSort still adds the tool bar and grid to the pane, so it gets the layout back with a static_cast of PnlClient->layout(). Other windows that copy these patterns probably need the same change, and that is worth a look.

Tests should check several things. A list menu's fields point at the same actions as before, in order, and the separator lands in the separator slot. Each action runs its operation on the grid's current row at trigger time. A double click on an empty grid does nothing. Locking disables all four controls, and a search box without a button does not crash. The node helpers return an empty string when nothing is selected.